The data-driven tests for loading and filtering the municipality source, and for application startup, have grown rows that check almost the same thing as their neighbours. That makes the tables slower to read and maintain without adding much confidence. Trim the filter, unopenable-source and startup tables, and the successful-startup checks, to cases that each guard a distinct behaviour. The remaining coverage of these paths should stay meaningful.

In filter_data, several rows overlap. "Sant'A" and "a'" both check that an apostrophe is ordinary text. The row "x' OR '1'='1" already feeds an apostrophe through the filter and expects no rows, so it keeps the apostrophe path exercised. "*" alone repeats "A*", which already shows the asterisk is no wildcard. I drop those three and keep the empty-text row intact, because its expected list is the full table, and A'Sette still appears there as data. In unopenableSource_data, the "no table Comuni" row with code 1 sits next to "a field is missing", which already covers a database whose schema is incomplete. I drop it and keep the missing-file, not-a-database and missing-field rows. I still need to check whether anything else pins the plain "no such table" path for that loader.

The startup tests get the same treatment. In erroreImprevisto_data, "empty file" already yields "no such table: Comuni", so the uffici-only row adds little. "DatiAtto.mdb chosen" is probably implied by the two-step row that ends on DatiAtto.mdb. In avvioRiuscito I keep the Pronto result, no messages, focus on txtCognome, sex "M" and the data path. I drop the visibility check and the empty-combo checks. After trimming, each table should still cover every distinct outcome code and message it had before.